When replacing untrusted site files, the store reads every file whose name carries the site prefix, including ones that already pass the trust rule and will be left alone. It should read a file only when it fails the rule and actually needs replacing, without reading trusted files.

Today ReplaceUntrustedSiteFiles opens the site directory, lists the names, and for each prefixed name calls dir.ReadRegular, which loads the contents and fills st. Only after that does it check utils::Trusted(st) and skip. So a trusted file's text is read just to be thrown away. I want the rule decided from metadata first. So I call dir.Stat up front and skip when the stat fails, the name no longer exists, it is not S_ISREG, or it is trusted. Only a surviving name goes on to ReadRegular.

I keep the ReadRegular call and its regular check. The file can change between the stat and the read, and ReadRegular still guards against a non-regular file at read time. I drop the Trusted test after the read, because the stat has already made that decision. I don't re-check trust on the second st, so a swap between the two calls is not caught again there. A test should pin down two things. Trusted site files are never read or rewritten. Untrusted regular files are still replaced with kSiteFileMode, and directories and vanished names are skipped.